Two benchmark sources each carry their own copy of the same logic for summarising a figure over a scenario's runs. One computes min and median, the other only the median. I want them to share a single definition so the filtering and median rules cannot drift apart.

In this file, `median` collects `figure(run)` for every `Outcome` with `frames > 0`. It returns 0 when nothing qualifies. Otherwise it sorts the values and takes the element at `size() / 2`, which is the upper middle for even counts. Another benchmark file has a `Spread` struct and a `spreadOf` template with exactly the same filtering, sort and index. Its only extra is the minimum, taken as `values.front()`. Keeping two copies invites one of them to change quietly. So I move `Spread` and `spreadOf` into a shared `spread.h`, include it in both files, and drop the local definition from the other file.

I keep `median` as a thin wrapper returning `spreadOf(runs, figure).median` rather than rewriting `printRatios`'s callers. The empty case still gives 0, because the default `Spread` has `median = 0`. The header probably needs to include `<vector>` and `<algorithm>` itself and to see the `Outcome` type. I still need to check where `Outcome` is declared, because each file may define its own. A test should pin down that zero-frame runs are excluded, that an empty or all-zero input gives 0, and that an even count picks the upper middle.